Today, when a row in a layout file carries more than two TABs, everything past the second TAB lands in the right-hand field with no word said. A word that only nearly matches a field name, such as a wrong capital or extra text around it, prints as plain text, also silently. Authors want a warning in both cases. They also want each row warning followed by a line that gives file, line and column and says how to fix it. And they want a `--strict` run that fails when any warning fires, so that mistakes like these stop a build instead of slipping into a receipt.

The layout table test runs each case through `run_layout` and compares `lr.r.err` with `c.err` byte for byte. Two of its cases now describe behaviour that should warn. The case "a\tb\tc\td" puts "c\td" in the right field, and "Charge_value" and "Total charge_value" come out as text while the exact names get tag ids. Both expect empty stderr. Once the tool reports a fourth column and a near-miss field name, those expectations have to carry "Warn line 1 more than three columns!" and "Warn line 1 not a field name!\nWarn line 2 not a field name!". I'll also put "(and are warned)" in the case names so the table reads right.

The harder part is the new second line on row warnings. That line names the place as "l.txt:line:col:" and goes on to explain the fix in a long sentence. If every table case had to spell that out in full, the tables would turn into copies of the message wording, and every rewording would mean editing dozens of cases. I'd rather compare only the summary lines in these layout tests. A shared helper from warnings.h does that: given the file name "l.txt", it drops the detail lines that begin with it and keeps the "Warn line N …!" lines. The full wording, the column numbers and the behaviour with CR LF line ends then get pinned once, in the messages test that checks raw stderr. That test also checks that `--strict` gives status 6 with the same stderr and the same output file.

A looser check, such as searching stderr for a substring, would also survive new detail lines. It would stop noticing a missing, extra or reordered warning, though, and the tables exist to catch exactly those. Filtering by the file-name prefix keeps the match exact on what matters here. The prefix only needs to start with "l.txt", which the summary lines never do, so nothing real is thrown away.

The same switch to the filtered comparison is needed wherever this file checks stderr, not only in the table. The long-line tests expect "too long" and "too wide" lines, including the case where one line draws two "too long" warnings. Those may not get detail lines at all. Using the helper everywhere still keeps the tests stable if they do, and it makes every stderr check in the file read the same way. The other layout test files need the same treatment. They also pick up new warnings in their own cases: runs of spaces that print as one, TABs inside the right field, and a byte-order mark on a later line that spoils a field name. Their comparisons and the edge-case plan builder's expected warnings have to change with them.

On ordering, I expect the new warnings after the length and width ones for the same line, which matches how the writing pass adds them. A tabbed right field that is also too wide should read "too wide" and then "more than three columns". Near misses give one warning per line in the table case. That case has only one near miss on each line, so it says nothing yet about a line with several.

The tests should pin down several things. The summary lines must appear exactly and in order. Exact field names must still get tag ids while near misses stay text. Extra TABs must keep their content in the right field while adding a warning. Exit status must stay 0 without `--strict`. The detailed second lines and the status 6 under `--strict` belong to the messages test rather than to these layout tables.